The updater tests repeat themselves. Installing an accepted update is covered by three separate tests: the exchange, the two-move fallback (including a failed second move), and a temporary folder on its own file system. Each serves a release, runs a check and asserts the result in its own slightly different way. The packaged-copy case is likewise a separate test beside the general check outcomes. I want each scenario to become a row of one table-driven test, checked the same way across rows. That makes gaps easy to spot and keeps cleanup reliable when the tmpfs case fails partway.

Today acceptedOfferInstallsAndRelaunches covers only the normal exchange. swapsByTwoMovesWhereTheFileSystemCannotExchange is a separate test with two rows, where both moves work or the second fails. swapsWhenTheTemporaryFolderIsAnotherFileSystem mounts a tmpfs over m_temporary, runs the check, saves what it needs to compare, unmounts inline, and only then asserts. aPackagedCopyIsToldNotReplaced has its own two rows next to outcomesOfACheck, even though it follows the same steps: serve a manifest, run a check that returns false, compare alert texts, and count one request. All three install tests are the same scenario with a different replacer mode or mount, and they check different subsets of the result.

I'll merge the install paths into acceptedOfferInstalls with a data table. It has two columns: the ScriptedReplacer::Mode and whether the temporary folder is elsewhere. There are four rows: exchanged, two moves, temporary on another file system, and second move fails. Every row runs the same prelude and the same common check: only Tavrink.app is left in Applications. The failure row then expects runCheck to return false, the last alert to be "Update failed" with text starting "The new copy cannot be moved to ", and the resources to be unchanged, and it stops there. The success rows all get the full set of checks. That means exactly one alert was presented, the signature verifies, Info.json reads 1.1, the old bundle sits in the per-pid work folder, the zip stays in m_temporary, and the marker eventually shows 1.1. This adds coverage the separate tests lacked. The tmpfs case now also checks the signature and the leftover staging, and two moves now also checks the kept old copy. Because the failure row produces a second alert, the offer text is compared through alertTexts().first() rather than the whole list.

The mount needs care. The old test unmounted inline before its assertions so that a failed comparison would not leave the tmpfs mounted. Once the body is shared, an early return from a failed QCOMPARE would skip that. So cleanup should handle it: the unmount that already runs over the Applications folder when running as root also runs over m_temporary, guarded by mountpoint -q. Rows that never mounted anything are unaffected. Non-root runs still QSKIP the tmpfs row, and since they never mount, cleanup has nothing to undo for them.

For the packaged copy I'll add an isPackaged column to outcomesOfACheck. When it is set, the test writes an Info.json with TavrinkDistribution "deb" before the check. The two rows, interactive with the package-manager message and automatic with silence, carry the same alert texts as before. For the packaged rows to mean anything, the server must offer a real release. Otherwise "nothing downloaded" would hold simply because there was nothing to fetch. So every row except the 404 ones now serves release(1.1) beside the manifest. The existing rows are unaffected: their versions are not newer or they are declined, and the request count must still grow by exactly one. The comment on that count becomes "declined or told".

The packaged test also checked that Info.json still says 1.0 and that no zip appears. In the merged form, the single-request count already shows that the archive was never fetched. I should still look at whether the old Info.json check adds anything the count does not.

As the tests stand, they should pin down the following. All install routes leave nothing staged beside the bundle. A successful route relaunches into 1.1 and keeps the old copy in the work folder. A failed second move restores the original bundle. A packaged copy only triggers the manifest request.